Unlocked work queued on a looper can run while the thread that delivers a native event still holds the looper's lock, for example during a delivery nested inside a hook. That breaks the promise that such work runs with the looper unlocked. It should wait until the holding thread lets go of the lock.

Right now the comment on RunUnlockedWork says it is called without the looper locked by the caller. AddUnlockedWork promises that the work runs once the dispatched message is done. Native event delivery now happens on the thread that runs the native window, and that can nest: a hook can trigger another native delivery on the same thread. When the inner delivery's scope ends, its unlock does not release the lock while the outer scope still holds it. If unlocked work ran at that point, it would run with the looper effectively still locked by this thread. So the condition must be that the calling thread holds the lock no more, not just that one scope unlocked.

I document that RunUnlockedWork does nothing while the calling thread holds the lock. I also add to AddUnlockedWork that work runs only once the looper thread has released it. The implementation probably needs a check of the lock's owner and nesting count, which still needs a look. NativeDelivery's destructor then skips the run during a nested delivery, so the outermost scope runs the work. A test should nest one delivery inside a hook and check two things: queued unlocked work does not run until the outer scope ends, and it runs exactly once then.